The prompt-across, prompt-down and cross-prompt helpers each rescan the grid cell by cell to find where a slot starts and ends. The grid's slot information is already known elsewhere in the program. Each click therefore repeats that work, and the bounds could drift from those the rest of the program uses. A caller that already holds the grid's slots should be able to pass them in, so the prompts read their bounds from that one source. Existing callers that pass only the grid must keep working and keep the same behaviour.

Today promptAcross and promptDown call scanSlot, and crossPatterns probably does the same. scanSlot walks the line forward from the clicked cell until it hits a black cell or the border. It then walks backward from start − 1 until it hits a black cell, the border, or a cell before the drag's first cell, building the pattern as it goes. This is a second, private slot finder, separate from the grid's runs. I want the bounds to come from Slots, through runThrough(row, i, Direction::Across) and its down counterpart, and the pattern to be read afterwards from first to last.

I'll add overloads that take a const Slots& and keep the old signatures as inline wrappers that call Slots::of(grid). Existing call sites and tests then keep compiling. Callers that already hold the slots, such as makeCrossRequest, can pass them in and avoid recomputing. That is why the header needs to include slots.h. I considered changing the signatures outright, but that would make every caller build the slots itself, and the wrapper costs nothing.

The new lineSlot has to reproduce scanSlot's edge cases. If the start cell is black, its run is empty (first > last), so last becomes start − 1, the same as the old forward loop stopping at once. For the head, I take the run of start − 1 only when start > 0 and that run is non-empty; otherwise the head begins at start. Then I clamp with max(runFirst, min(start, dragFirst)). The backward scan stopped before dragFirst, but it never moved first past start, which is why min(start, dragFirst) is used. One case needs care: when start − 1 is white but start is black, the old code still gathered a head. Taking before.first handles that, and the pattern still ends at start − 1. Calling runAt(−1) must not break, because it is evaluated before the start > 0 check, so I need to confirm how runThrough handles an out-of-range index.

makeCrossRequest gets the same overload pair. Tests should pin down that both overloads give identical PromptSlot, PatternState and Selection results in these cases: a click mid-run, a click at the border, a click on a black cell (refused for down), a click right after a black cell, and drags whose first cell lies inside, before, or after the run.